Reading a large bill of materials is slower than it should be. The work done once per cell and once per row costs more than it needs to: every cell lookup goes through an out-of-line call, and every row copies its section even when an earlier row already built the same one. Reading should be faster on large lists, with the same reports and totals.

Today ColumnMap::cell and trimBlanks are declared in this header and defined in the implementation file. Every cell of every row goes through cell, which calls trimBlanks, and most cells have no blanks to strip. Both are out-of-line calls, so the compiler cannot fold the bounds check or the trimming loops into the caller. I'm moving both bodies into the header as inline definitions. trimBlanks has to be declared before ColumnMap now, because cell uses it. The behaviour stays the same: it returns empty when position is negative or past the record's end, and it trims only spaces and tabs, using the hand loop rather than find_first_not_of. The out-of-line definitions have to go from the implementation file, or they would clash with the inline ones.

This goes with the reader work. LineItem keeps a pointer to the section instead of a copy, and slots compare key cells directly. That makes cell lookups a larger share of the time. Tests should pin down trimming with leading and trailing tabs, an all-blank cell giving empty, and a short record or a missing column giving empty.